The fault-injection tests for the execute tool cover a failing N-th write call (I/O error and full disk), a crash while a failed change is undone, and another process holding the lock. Nothing covers a failing file-lock call, whether it happens while a lock is taken or while one is released. A lock error can arrive after the change is already durable, and the tool must not report a failure then. Every lock-call position needs coverage: each run should report completion exactly when the store holds the change, and otherwise report the error and leave the store as it was.

The fixture already does most of what I need. RunWithFault runs the tool in a child with the N-th call of a given kind failing, SnapshotServer and SnapshotDifference compare the store against the `before` and `after` snapshots, and ExpectSound and HasJournal check the folder's integrity. The write sweeps go through SweepFailingCalls, but that helper is built around one invariant: every met fault is reported and rolled back. Lock faults don't fit that invariant. Once the journal is deleted the change is committed, so a failure while releasing the lock afterwards must leave the change in place and be reported as done. The outcome can go either way, so I'll write a separate loop and not stretch SweepFailingCalls.

The loop runs N = 1, 2, … and stops at the first run that never meets the fault. I detect that by the absence of "fault-vfs: " in stderr, and such a run must exit 0 and match `after`. I bound N by kMostCalls so a change that never completes can't loop forever. For every run I require a clean exit, a sound folder and no leftover journal. If the fault was met, I split on exit status. Status 0 must come with the "MsgBox: 終了しました" completion message and a store equal to `after`. Any other status must be exactly 1, must carry a runtime-error "実行時エラー '" message, must not mention completion, and must leave the store equal to `before`. So the invariant is that the reported outcome matches the store, in both directions.

I return early on HasFailure so that a first mismatch doesn't cascade into pages of noise. At the end I print the count of failing lock calls and the count of runs that completed despite a fault. I assert at least 4 lock calls were failed, so the sweep can't quietly cover nothing, and at least one completed-despite-fault run. That last run is the point of the test: the release after the journal is deleted has to be among the sweep.

The file's header comment lists the covered fault classes, so I add the lock-call case there. This also relies on the fault harness accepting "lock" as a fault kind. If RunWithFault or the underlying VFS shim doesn't understand it yet, that still needs a look and may need a change elsewhere.